The Windows point-file chooser and the linearization import hand the chosen file back as a std::filesystem::path, while the code that uses the choice works with the project's own file-name type. Every caller has to bridge the two, and a wide name with accents, such as a Czech file name, must survive each crossing. The chooser and the import should deliver the selected file in the project's file-name type. Choosing a file, including a name like "Teploměr č. 2.txt", must still give back the exact file the user typed, and cancelling must still change nothing.

Today choosePointFile fills a std::filesystem::path, and importLinearization takes a chooser callback of the form (HWND, std::filesystem::path&) returning bool. The tests inject such lambdas: one records the owner window and sets the chosen path, and one returns false to act as a cancel. The mismatch is the out-parameter type. The rest of the import probably deals in the project's FileName, so the path has to be converted at that boundary, and that conversion is where a wide name can go wrong.

I'll change the out-parameter of choosePointFile and of the chooser callback to FileName& rather than keep the path and convert inside importLinearization. Converting there would leave the mismatch in the interface and push it onto every other caller. This means FileName must accept assignment from a std::filesystem::path, because the test lambda still does chosen = file. I still need to check that it does, and that native() returns something a std::filesystem::path can be built from, since the test relies on both. Other callers of choosePointFile, and any other code that passes a chooser to importLinearization, need a look so they move to the new signature too. With the shorter parameter type, the lambdas fit on one line.

The tests should keep pinning the behaviour that matters. The dialog is owned by the main window. The filter text reads "Textový soubor". The typed wide name comes back as a file equivalent to the temp file, with its filename component byte-for-byte identical. A cancelled dialog or a false-returning chooser returns false and leaves the table and file name text unchanged. Because chosen is no longer a std::filesystem::path where the assertions need a path, the test builds a path from chosen.native() before comparing.